The journal helpers catch database errors silently. This covers reading and writing the modify flag and copying the database file into the journal folder. When one of these steps fails, the caller gets an empty flag or `false`, and nothing records why. Other "skip if it fails" steps in the journal recovery path already leave a trace. These catches should too, so that a failed flag read, flag write or journal copy can be diagnosed afterwards. What each caller sees must stay the same.

Today `ReadModifyFlag`, `CopyFileToFolder` and `SetModifyFlag` each wrap their database work in a `catch (const db::DbError&)` that throws the error object away. `ReadModifyFlag` returns an empty QString, which by its comment counts as neither "1" nor "0". `CopyFileToFolder` returns false and leaves callers to report the failure in their own words. `SetModifyFlag` returns false, and its comment says it never raises because every caller ends the program on false. That means the one piece of information explaining why the program quit or skipped a restore is lost. A few lines further on, `RecoverIfModifyFailed` already runs its restore and report-connection steps through `core::SkipIfFails`, which probably records the skipped step.

I don't want to switch these catches to `SkipIfFails` lambdas. Each catch returns a specific value, and the return contracts matter. So I keep each catch and its return exactly as they are. I bind the error as `e` and pass it to `core::SkipFailedStep` with a short step label, written in the same style as "journal recovery: restore": "journal flag: read", "journal copy" and "journal flag: write". Nothing is rethrown, so the no-raise promise of `SetModifyFlag` holds.

The same silent-catch pattern exists in other modules: group tree, input-source look-up, query building, header sources, project accounting and the user table designer. Those get the same treatment. Where a file lacks the `core/skipped_steps.h` include, it needs one. I also fix the misaligned continuation of the report-connection lambda while I'm here. A test should pin down that a failing flag read still yields an empty string. It should also check that the failure now appears among the recorded skipped steps under its label.